The kernel density estimator dialog misbehaves in several ways. Choosing a text variable shows an error but then runs the analysis anyway. A failed load still overwrites the current kernel settings. "Analisar" clears the report and writes its heading before the user confirms they want a report, so saying No wipes the previous one. Cancelling the file chooser closes the open table and empties the variable lists. The dialogs also mix English and Portuguese and show a wrong h4 formula. Text variables should be refused cleanly, nothing should change unless the user asked for it, and the wording should be consistent Portuguese.

Today `kernLoadChosenField` finds the chosen field through `kernChosenField`. If the field is text, it shows `kKernTextField` and then carries on. It calls `kernLoadField` on the live `kernSettings()` with `globalRandom()`, so a text column is loaded with some random-driven handling instead of being rejected. Because the load writes straight into the shared settings, a field with no values still leaves `Kern_N` at zero and the previous estimate's data gone, even though the function returns false. The plot window's reload path probably goes through the same function, so it has the same fault.

I'll split the check from the load. A small helper, `kernUsableField`, returns the field index or -1. It shows exactly one message: `kKernNoVariable` when nothing valid is chosen, or `kKernTextField` for a text field. `kernLoadChosenField` then uses it and loads into a local copy of the settings. It moves that copy into `kernSettings()` only when `Kern_N` is above zero. That way a refusal leaves the settings, and whatever the plot already shows, as they were. With text fields refused up front, the random generator is no longer needed. `kernLoadField` should probably lose that parameter, which means its declaration and definition need a look, and the random header include can go.

In `Button3Click`, the report is cleared and headed after the field check but before the load and the Yes/No question. I'll move the clear and the heading to just before `kernWriteReport`, after the answer is Yes. The early check becomes a call to the new helper so text fields stop there. `kernLoadChosenField` then checks the field a second time. That is harmless, because the first check has already returned on failure and so only one message can appear. The report target also moves from `FormNotaRich()` to `roadReport()`, matching how other analyses now write through the report-preparation header. That means swapping the include.

`Button2Click` clears both combo boxes, asks `QuerySaveChanges`, closes the table and only then opens the chooser. Cancelling therefore loses the table and the lists. I'll call `GraphForm().OpenTable()` first. If it reports that no file was chosen while a table is still active, I'll return before touching anything. This depends on `OpenTable` returning whether a file was picked and, probably, doing the save prompt and closing itself. I still need to confirm that in the graph form. If no table was open and nothing was chosen, the code clears the lists and then returns on the `table.active()` check, which is fine.

The wording gets fixed at the same time. The window titles become "Estimador kernel de densidades" and "Escolha o Kernel e a opção de h (parâmetro de suavização)", and the group box becomes "Parâmetro de suavização (h)". The uniform kernel uses "0,5", and the h4 label is corrected to "n^(-1/5)". The type label says "Alfanumérica" instead of "String" in both places it is set. The report heading changes to match the new title. The body heading written by `kernWriteReport` and the message constants live elsewhere and must change consistently.

Tests should pin down several things. The Label3 text should read "Alfanumérica" for a text field. The report head lines should use the new heading. The refusal message should be exact, without the double space. A new test should show that with a text field selected, both `Button3Click` and the plot's `Button18Click` produce exactly one "Erro: variável alfanumérica" each. In that test no dialog should open, a prior report should be left untouched, and an earlier plot series should keep its points. Tests that open tables should close them afterwards so the shared table does not leak between cases.